Choosing a different preamble in the requirement builder dialog silently restarts the grid, throwing away whatever the user already typed. The user should be asked first. Saying No keeps the grid as it is, and saying Yes applies the new preamble.

Today the preamble combo's activated signal goes straight to `RequirementBuilderDialog::choosePreamble`. The data-driven test calls `choosePreamble(preamble)` directly. Once the confirmation lives in the handler connected to the combo, that direct call bypasses the question entirely. So the test has to drive the dialog the way a user does, by emitting `activated` on `preambleList()`. I keep `choosePreamble` itself unchanged so it still works as a plain setter.

After `buildTruckDisplay` the grid holds typed text, so the first activation should ask. The test presenter's `yesNoAnswers` is probably empty there and so answers No. The gcode must then remain `"daewec"`. Then I queue a Yes and activate again. The test should pin down that exactly two questions were asked and that the gcode, caption and cell state now match the chosen preamble. I also still need to check that a No puts the combo back on the builder's current preamble.